Restoring a backup quietly changes some values instead of refusing them. An amount of 12.5 is stored as 12 cents, and an amount or balance written as true or false becomes 1 or 0 cents. Text holding a NUL character is stored as it is, so anything that reads it as a C string sees it cut short. When a row is skipped because a number does not fit, the user only sees a count and never learns which entry or column was at fault. Restores should keep only numbers that can be stored exactly, name the column behind each refused number, and store text without NULs.

Today `jsonInteger` first asks `toInteger` for an exact value. If that fails, it falls back to `toDouble` and casts any number strictly inside the 64-bit range to `qint64`, which drops the fraction. The test for that range sits in the function itself, and the caller only reaches it for `isDouble()` values. So 12.5 becomes 12 and 100.00000000001 becomes 100, and both are stored as if the backup had said so. For money that is a silent change of the user's data, which is worse than refusing the row. I want `jsonInteger` to accept only a JSON number that `toInteger` can return exactly. That still lets "-1250.0" and "1e3" through as whole numbers. It still refuses numbers beyond 64 bits and INT64_MIN, which `toInteger` cannot tell apart from its default and which is never a stored amount. Moving the `isDouble()` test inside the function keeps every caller honest.

The Integer branch of `columnValue` also turns booleans into 1 or 0. That is right for flags like `cleared`, but not for an amount. The column kinds come from the table's own schema via PRAGMA-style info, so an `INTEGER` column carries no sign of whether it holds cents. I will add a money kind, chosen by column name the same way dates and timestamps already are: `amount`, `starting_balance`, `statement_balance` and `reconciled_balance`. The money kind shares the integer path but refuses booleans. A small helper that says whether a kind holds whole numbers keeps the later checks readable.

For reporting, `prepare` returns nothing on any misfit, and the caller just bumps `skipped`. I could change its return type, but it already has three reasons for returning nothing: no id, an unknown key, and a value that does not fit. Only the number case needs a message, so an optional out-parameter is the least disruptive choice. When a whole-number column refuses a value that is not null, `prepare` fills it with the entry path and the key, as "%1: %2 is not a whole number in range". The caller appends it to `m_result.errors`. Nulls stay out of this message, because they follow the nullable rule and are not a question of number shape. Dates and text that do not fit are still skipped without a message.

For text, I will strip NUL from strings stored in Text columns and from timestamp text that does not parse. Parsed stamps are rebuilt by `isoDateTime`, so they do not need it. There is a knock-on effect for ids. The duplicate check compares the raw id string, while the stored id would probably lose its NULs. Two ids that differ only by a NUL would then pass the check and collide on insert. The check should compare the stripped form so it matches what gets stored.

Edge cases to keep in mind: -9223372036854775808 must still be refused, and so must 1e19, 1e20 and -1e300. Text "12" in an amount column is refused and now reported, because the value is not a number at all. A flag of 0.5 is refused, while true and false for a flag still store 1 and 0.

The data-driven skip test should gain a column saying whether a message is expected. It should cover fractional amounts, including one only a hair off whole, booleans in amounts, huge exponents and a fractional flag, all reported. Date and text misfits should stay unreported. The test should also check that whole numbers written as "-1250.0" and "1e3" are kept. It should check that a NUL inside text is dropped on restore, and that ids differing only by a NUL count as duplicates.